When the partitioned-FFT linear model is prepared for small host blocks, its direct head gets slow. Its fast path handles 32 outputs at a time, so blocks of roughly 8 to 31 frames fall back to one full dot product per output sample. I want blocks in that range to run quickly. The output must still match a plain convolution. It must not depend on how the host splits its blocks, including blocks shorter than the prepared size. A NaN or infinity must not spread to outputs it cannot reach. Changing the buffer size must not lose the input history the head still needs.

Today `head_convolution` computes each output as a dot product of `reversed_head_taps` with the head-length stretch of history ending at that frame. Outputs are taken 32 at a time through the tiled kernel, then one at a time through `dot` for whatever remains. A host block shorter than 32 never reaches the tiled loop, so each output pays for a full scalar-ordered dot product over the whole head. No tap is reused across outputs. That is why small blocks are expensive.

For the range where this hurts, I want to turn the head around: process it input by input. Each new sample adds its products with every head tap to running sums for the outputs it reaches. The sum at offset 0 is then complete and becomes that frame's output. The choice goes in a new `head_by_input` flag on the state, set from `max_buffer_size` being at least 8 and below 32. Larger blocks keep the tiled path. A smaller tile would still reuse each tap across only a few outputs. Scattering eight inputs at once lets each loaded sum vector take eight fused multiply-adds before it is stored. A copy of the head with zero padding before and after lets whole vectors be read past either end of the taps.

Determinism across block splits is the delicate part. Within each vector, every sum gets its products oldest input first, one FMA each. A full group of eight goes through the eight-wide kernel. A partial group is fed sample by sample through the one-wide kernel, which keeps the same order, so regrouping the inputs never changes the rounding. Padding has a catch: a zero tap times NaN or infinity still yields NaN and would contaminate sums outside the sample's reach. When any sample in a group is not finite, I route the group through a scalar exact path that touches only the sums that sample really reaches.

The running sums need storage per channel: a `head_sums` vector and a `head_index`. When the index nears the end, the live window of head plus padding is copied back to the front and the rest zeroed. That bound only holds if a single call never passes more than the block size. So in `_process_fft` the segment count must also be capped at `state.block_size`. Until now it was capped only by the frames remaining and by the partition fill, and with no partitions it could be the whole host block. `head_convolution` loses its const and takes the channel state.

A new buffer size rebuilds the state but keeps the input history. The next head − 1 outputs still need products from samples already seen. When `input_buffer_offset` is at least head − 1, I seed each channel's sums from those past samples, oldest first, using the same FMA ordering. That keeps the seeded sums consistent with what running straight through would have produced. If the offset is smaller, there is probably no such history to fold in, but that still needs a look.

Tests should run the small-block equivalence cases with a prepared size separate from the actual block length. That covers blocks smaller than prepared, such as 1 frame on a model prepared for 8, 5 on 16, and 11 on 31, alongside the existing ones, all within a small relative error of a plain convolution. Another test should run part of a signal, change the maximum buffer size in both directions and between 8 and 24, then finish the signal. The joined output must match an unbroken run, with a head that has no partitions.